The production test runner does not exercise the new label scan-back and station setup work. Nothing checks that a printed label reads back as it was made, or that a saved station setup loads correctly. Both need coverage in the production test executable so regressions show up.

The production test main builds one instance of each test class and hands them all to RunTestClasses::run together with argc and argv. Right now that list stops at the label composer, settings window, label command and QR form tests. The line gains two pieces of work. One is a scan-back wait after printing, with new outcomes LabelUnreadable and LabelsNotVerified. The other is StationSetup, which MainWindow::LoadStationSetup reads. Neither has its own test class registered here, so their tests would never run even once written.

I include LabelCheckTest.h and StationSetupTest.h beside the other headers. I instantiate both next to the labels test and put them into the run list in the same order, so their output sits near the related label tests. The test files themselves still need a look. LabelCheckTest should pin down that a mismatched or garbled label is caught. StationSetupTest should pin down that a file round-trips and that a refused file changes nothing. ProductionCommandTest already declares unreadableLabel, scanBack, oldJournalRefused and stationSetup. Those cover the window-level paths, so the two new classes can stay focused on their own units.